The rebuilt PDF's catalog and page count trust that the last page-tree node built is the root of the new tree. When that is not so, the catalog's /Pages points at the wrong node, and the reported number of pages written comes from that node too. The catalog number is also worked out inline, apart from any shared rule. The catalog must name the real root, and the page count must come from it.

Today WriteRebuiltFile sets the catalog number to m_nMaxObjNum + 10 directly, and the comment says this fits because m_nMaxObjNum is at most kMaxObjectNumber. WriteCatalogAndObjects writes /Pages as m_vecNodes.back().nObjNum, and after the trailer m_nPagesWritten is set from m_vecNodes.back().nCount. Both assume the last node pushed is the root. Elsewhere the scanner is starting to drop /Parent values and /Gs numbers above input::kMaxReadableObjectNumber, so which node ends up as root, and the order nodes are built in, may no longer line up with the back of the vector. I would rather ask for the root directly through a TreeRoot() accessor than lean on that order. I also move the catalog number behind CatalogNumber(), so the bound it relies on sits with whatever defines it and is not left as a comment. Its exact formula still needs a look.

TreeRoot() can return null, so every use needs a guard. In the catalog, a null root falls back to m_vecNodes.back(), and that is fine because the function already stops early when m_vecNodes is empty. For the page count, a null root gives 0 rather than a guessed count. What TreeRoot() returns relative to FinishPageTree, which runs after the catalog is written, still needs checking. A test should build a tree whose last node is not the root and check that the catalog's /Pages names the root and that m_nPagesWritten equals the root's nCount. A second test should cover the null-root path.